On a machine with no password keeping service, for example a desktop without a secret service running, only the user name is remembered. Everyone there has to type the password again at every start. The user should be able to choose to keep the password in a local file readable only by their own account. The choice should persist across starts. Undoing it should delete the file at once. A failed write should be reported without stopping the sign-in. The login screen needs to know whether a secret store actually answers, so it offers this choice only where none does.

Today CredentialStore saves the name into the INI preferences and hands the password to a SecretStore. When that store fails, as FailingSecretStore does by answering false and nullopt, the existing test pins that only the name survives and the preferences never hold the password. The SecretStore interface has only writeSecret and readSecret. Nothing can ask it up front whether it works.

That missing question is the root of the problem. I cannot probe availability with readSecret, because a store that works but has no entry yet and a store that is absent both answer nullopt. So SecretStore gets a checkAvailable call with its own Checked callback, and CredentialStore exposes checkSecretStore on top of it. Every implementation then has to answer it. In this test file, FailingSecretStore answers false at once and SilentSecretStore never answers, like a locked keychain. In the shared test support, MemorySecretStore answers true on the next event loop turn, and a new NoSecretStore fails every job the way QtKeychain does without a secret service. The real KeychainSecretStore also needs an answer. With DBUS_SESSION_BUS_ADDRESS and DISPLAY unset it should report false. The test unsets both, so the row for the keychain without a session runs the same way on any machine.

I considered writing the password into the preferences under some flag, but the existing guarantee that the preferences never contain it should hold. So the password goes into its own file, whose location CredentialStore reports through passwordFilePath. The file is created owner-read and owner-write only, with no group or other bits. It is written only after the user opts in with setKeepsPasswordInFile, and that choice is stored so the next CredentialStore built on the same preferences sees it. Save without the choice must leave no file. Turning the choice off removes the file immediately rather than at the next save. The file records which account it belongs to. If user_name in the preferences later names someone else, load returns an empty password rather than handing one person's password to another name.

A write can fail, for instance when a directory sits at the file's path. In that case save still keeps the name, and storedUserName still answers "zhao", but the result is not ok. Its message starts with "密码没有保存到文件" and ends with "下次启动需要重新输入密码". That tells the user what was lost without blocking sign-in.

The login screen asks checkSecretStore when it loads. Only when the answer is false does it reload the table and add a checkbox with a note to the footer, explaining the plaintext 0600 file and that unticking deletes it. If setKeepsPasswordInFile fails there, it shows the message as a notice. A store that never answers means the offer simply never appears, which seems right for a keychain that is merely waiting.

The tests should pin several things. With the choice off, no file is written. With it on, the file exists with owner-only permissions, is owner-readable, and the password stays out of the preferences. The choice and the password survive a fresh CredentialStore. Another name gets an empty password. Undoing the choice removes the file, and the password stays empty even after the name is restored. The unwritable-file path should report the failure with those exact message edges. A table of stores covers whether a secret store answers: memory yields true, while NoSecretStore, a null store, and the keychain without a session yield false. Each row waits on the event loop up to 5000 ms for its answer.